The measure command can only time one input shape at one size, so seeing how a routine scales or behaves on different shapes means running it over and over by hand. I want one run to measure every contender across a matrix of shapes and sizes. A cell that runs out of stack, runs past the time limit, is predicted to run past it, or crashes should be reported plainly, naming the cell, and should make the exit status fail. Output files that cannot be created should be caught before any time is spent measuring.

Right now RunMeasureCommand builds a Report from one MeasureSettings. It checks memory against settings.count and calls Measure once with all the selected contenders. After writing outputs, the only failure it looks for in the rows is failedSlot. A row either passed the order check or failed at a slot. There is nowhere to record a pattern or a size, and a cell that ended early for some other reason could not be reported at all. A bad export, chart or save-baseline path is only found after the whole measurement is done, which can waste minutes.

The settings and Measurement types now carry pattern, count, batch and a CellEnd, and the report side gains IsMatrix and Unfinished. So I pass options.patterns and options.counts into the Report and hand the loop to MeasureSuite, which lives in the suite header. That header replaces the core benchmark_run include here. The memory check uses counts.back(). I am assuming the options parser keeps counts sorted ascending, so that the last entry is the largest. That needs a look. If it is not sorted, I should check the maximum instead.

Before anything is timed I add a small check that each non-empty output path passes CanCreate, stopping at the first bad one with "cannot create" and the path. I put it after the memory check and before reading the baseline, so cheap failures come first. An empty path is skipped, so outputs the user did not ask for never fail.

For reporting I lean on Unfinished rather than switching on CellEnd here. That keeps the wording the same as the table's "FAILED:" cell. For a measured row I prefix "order check " so the old message still reads "order check failed at slot N". In a matrix I add the pattern and the count in parentheses, because a contender name alone no longer identifies the cell. Every unfinished row is printed, not just the first, and any of them forces exit status 1. When everything finishes, the slower-than-baseline status still decides the result.

Tests should pin down several things. A bad output path must fail before any sort is called. Each CellEnd should produce its own stderr line, with the pattern and count only in matrix runs. A plain single-window run must keep the old order-check message. An unfinished cell must turn a run that would otherwise pass into exit status 1.